The Hamlib transport is reached through free functions that share global state, so every station, test and benchmark drives the same rotators. Each owner, such as a station or a test fixture, should instead hold its own set of axis transports. Records then needs to reach that set to word each axis's status and to send.

Records takes only a Journal today. StatusOf words the last command by the axis's transport, and SendToRotators sends, but how Records reaches a transport now probably depends on module-level HamlibTransport calls. The Tracker is being moved from HamlibTransport::UseRotatorSettings, SetPointedTarget and Send to a Transports object it is handed, and Rotators::SendAxes now takes that object as well. Records has to use the same object so that its status and sends agree with what the Tracker configured. So I add a second constructor parameter, a const reference to AxisTransports::Transports, keep it as a reference member, and add a Transports() accessor. Callers that send can then reach it.

Records now holds a reference, so the Transports must outlive it. In StationState and in the fixtures, the hamlib and transports members are declared before records, so they are built first. I will update every constructor call: StationState, the sky and plan tests, the benchmark and the station tests. Tests should check that a fixture's own transports carry its sends. A Tracker built on that transports should resend only the failed line.